The icon button is configured with bare numbers throughout: alignment 1 means "icon above the caption", and colour slot 0 means the hot background. Readers of the dialog set-up and of the icon-button tests must look up the header comment to understand calls like `ShiftColor(0, 30, TRUE)` or `SetImageAlignment(1, TRUE)`. I want `SetImageAlignment` to take the image alignment enumeration instead of a byte, and every caller and test to name the alignment and colour slot they mean. The documented return codes, including those for out-of-range values, must stay the same.

Today `SetImageAlignment` takes a `BYTE`. It rejects anything above 2 with 4 and otherwise casts the value to `controls::ImageAlignment`. The header comment is the only place that says 0 is left, 1 above and 2 right. `ShiftColor` takes a `BYTE` slot and returns 3 for a slot out of range and 5 for a delta outside -255..255. In the test dialog's `OnInitDialog` and in the `ConfigurationResults` cases, these calls pass literals such as 0, 1, 5 and 6. Even the label "SetIcons(148, -2)" spells out raw values while the call itself already uses `IDI_GENERATE` and `kGrayIdleIconId`.

I will change the alignment parameter to the enum itself. That way a caller cannot pass an unnamed number by accident, and the comparison becomes `align > controls::ImageAlignment::Right`. For the slot I keep the `BYTE` parameter and use named slot constants on `CIconButton`, alongside `kGrayIdleIconId`. A second enum for slots is a possible alternative. But the range check, and the test of an out-of-range slot, want the slot count as an ordinary value to compare against, so plain constants are the simpler fit.

The edge cases have to survive the renaming. An out-of-range alignment can now only reach the method through a cast. The test should keep `static_cast<controls::ImageAlignment>(3)` and still expect 4, so the guard stays covered. The old slot-6 case becomes the slot-count constant, and the old slot-5 case becomes the focus-text slot. I still need to check that the count really is 6 and that focus text really is slot 5, so the tests probe exactly the same bounds as before. The check `align > Right` relies on Right being the last enumerator, which is probably so but needs a look.

Beyond this test file, the header comment has to drop its number list. `CBookMakerDlg::Decorate` calls `ShiftColor(0, 30, …)` and `SetImageAlignment(1, …)` and needs the same treatment; there I will also name the lift of 30. The test labels should describe the named arguments, so that a failure message reads meaningfully. The test should pin down that every existing return code is unchanged: 4, 0, 3, 5, 5, 0, 1 and 0.